The helper process that tests start to build a process tree has no control over which ids its children receive. On Linux, a test may run the helper as the first process of its own PID namespace. In that case the test wants the children of the tree to take known ids just above a number it chooses. This matters for checking how the tools under test deal with specific or reused pids. The setting should be an option on the helper's command line, and the helper should stop with a usage error when the id is invalid or cannot be set.

Today the helper parses its options into Options. When depth is above zero it calls PrepareChildren and then starts width children through StartChild, and the kernel hands out whatever pids come next. Inside a fresh PID namespace, Linux lets the process write a number to /proc/sys/kernel/ns_last_pid, and the next fork gets the id after that number. That is the simplest lever available, so I will add a --next-pid N option and store the value as nextPid, defaulting to -1. ParseNumber rejects anything that is not a number, and an explicit check rejects values below 1, each through Usage.

I will do the write just before PrepareChildren and only in the depth branch, because the option is documented as affecting the children of --tree. The helper may also fork earlier, for --child-listens for example, and I don't want the write to move those ids. A plain std::ofstream with a flush is enough. If the file can't be opened or written, for instance outside a namespace or without the needed capability, the stream's failure state shows it and I report it through Usage instead of silently getting arbitrary ids. PrepareChildren might itself fork, which would consume the chosen id first; I should check that. Concurrent forks in the namespace could also race, but the helper is the namespace's init, so that is probably fine.

A test should start the helper as init of a new PID namespace with --next-pid and a tree. It should assert that the first child's pid is N+1 and that the following children take the ids after it. It should also assert that a value of 0 or a non-number is rejected.